The contact form accepts text longer than the table's fields can hold, so part of what the user types is silently cut off on save. Each entry should be limited to its field's size. Also, after an import fails part-way, the main window should show the records that already went in.

At the moment, newContact and editContact build a ContactDialog whose line edits have no maximum length. When a typed value is longer than its field in the table, it is probably truncated on save without any warning. The dialog is the right place to prevent this. Rather than hardcoding widths, I will have it read each field's size from the table it writes to, which is m_market->table() in both paths. Only string fields get a limit. A memo, or a field the table lacks, stays unlimited. The media type combo's line edit needs the same treatment. A test should check that the edits' maxLength matches the field sizes and that memo fields stay at the default.

importContacts currently calls dataFileChange only when the ImportDialog is accepted. An import that fails part-way leaves the window open, so the user may close it some other way, and the records already appended never show. ImportDialog will count the records it appends, even during a failed import. MainWindow will then refresh when the dialog is accepted or when that count is above zero. A test should cover a failed import followed by a cancel, and confirm that dataFileChange still runs.